The device limits offered on the command line and in the dialog include settings that the copy does not apply yet: tag text length, cover size, which MP3s the device plays, and playlist length. A user can set them, and nothing changes. The help for the per-folder file limit also promises that overflow goes into numbered folders 01, 02, …, which does not happen. Only the limits the copy really applies should be offered, and their descriptions should say what actually happens. The values the profiles carry for the other limits should be kept.

The options table in DeviceOptions lists max-tag-bytes, cover-size, mp3 and playlist-max. Two of them have their own setters: SetMp3 maps any/standard/cbr through SetWord, and SetCover caps the count at 500, the tag's own cover size. Each one fills a field of DeviceLimits, but the conversion and the written playlist do not read those fields yet. So these options are promises the program does not keep. The max-files text has the same kind of gap: it describes splitting into folders 01, 02, …. I'll change that text to say the count includes the program's own written file and that copying will not start when the limit is exceeded. That behaviour still needs checking against the copy code before I commit to the wording.

I won't delete the fields from DeviceLimits. The profiles already hold values for tagBytes, coverPixels, mp3 and the playlist sizes, and these limits should come back once the copy honours them. Instead I'll drop the four options and their setters, SetMp3 and SetCover, and leave a comment on the struct explaining why the fields are kept but not offered. SetWord stays because SetAlphabet still uses it. The dialog's DeviceGroup needs the same cut: its tagBytes, coverPixels, mp3 and playlist widgets go. There is a trap here. Limits() currently starts from an empty DeviceLimits, so without those widgets it would quietly zero the profile's values. Then equality with a profile would fail, and the profile combo would probably show «Свой» for a stock profile. Keeping the last SetLimits input in a held_ member and starting Limits() from it avoids that.

For tests, I'll drop the option cases for mp3 and cover, including the "600" cover value over the 500 cap and the wrong-value cases --mp3=vbr and --cover-size=-5. The dialog round-trip should change a value that still has a widget, nameLength, and check that its empty state reads «без ограничения». It should also confirm that the limits still round-trip in full and that IsNone holds after reset. How --mp3 is handled now that it is an unknown option still needs a look.